Three sign-in and family screens each turn a failed backend call into user-facing text in their own way. Their logging and fallback texts drift apart. Every failed step should show the backend's message as-is, log other failures under its own area, and fall back consistently.

Today this file holds `login_parts::failureText`. It rethrows the stored exception. An `ApiException` returns its `what()` without logging. Another `std::exception` is logged under "AUTH" and shows `otherText` or its own text. An unknown exception is logged and shows `otherText` or `retryText()`. The TV login screen has its own `startFailureText`, which uses `e.message()` and logs only `std::exception`. The family pages use a `describeFailure`. I'll keep one version next to the generic `failureText(const std::exception&)` in the logged-task header. Since family logs under "FAMILY" and sign-in under "AUTH", it needs a tag parameter instead of a hard-coded tag.

Once callers switch, this file no longer needs the `api_exception.h` and `log_store.h` includes, and the header drops `<exception>` and `<optional>`. The reset-password sheet and TV screen must call the shared function. Callers that passed no `otherText` used to get `retryText()` for unknown exceptions. Under the shared contract they get the exception's own text or "Неизвестная ошибка", so I need to check they accept that. Tests should pin down three things: an API error's message passes through unlogged; a plain exception logs "<step> failed: <reason>" under the given tag; and the fallback text is right with and without `otherText`.